The file that opens a store for reading also holds the guard that prepares statements for readers, so it pulls in the reading helpers' header. The guard belongs with the other reading helpers. Reader behaviour and refusal messages should stay the same.

Today prepare_reading_statement sits beside open_for_reading. It clears last_refusal, calls sqlite3_prepare_v2, and on SQLITE_AUTH builds "refused … : a reader never changes a store" from that variable. When the prepare succeeds but sqlite3_stmt_readonly says the statement writes (VACUUM INTO, which the authorizer has no code for), it finalizes the statement, nulls *out and refuses with the first 60 characters of its SQL. I want to move it next to count_stored_samples with the reading helpers. The catch is last_refusal. The authorizer fills it, and it is probably per thread and private to the opening file. So I won't export the variable. I'll declare a take_refusal() that moves the text out and clears it.

Calling take_refusal() before the prepare throws away any stale refusal, just as the clear did. Calling it in the SQLITE_AUTH branch reads the text and resets it in one step. After that the opening file no longer needs the store_reading.h include. Three files now include shown_url.h, two of them instead of remote/remote_write_client.h, probably for the same untangling; whether each still needs the client header needs a look.

Tests should pin down three things. A write statement is refused with the authorizer's description in the message. VACUUM INTO is refused through the readonly check with *out left null and rc equal to SQLITE_AUTH. A refusal from one prepare does not leak into the message of a later, unrelated failure.